Edits to the Target picture cannot be taken back today. A paste click, a transformation finished on mouse release, or a page counter that grows the picture all change the image permanently, and a slip means redoing the work by hand. Users want undo and redo for these Target edits. Growing the picture through its page counters should be one step, each paste click one step, and each finished transformation one step. The history has to stay consistent with the picture's size and page counts, so that undoing a growth puts back the earlier dimensions.

Right now ResizeTargetWindow resizes the image to the larger of the view size and the current bitmap size, so the picture only ever grows. TargetMouseDown and TargetMouseUp hand the click to Target->MouseIsDown and MouseIsUp, and that is where pastes and transformations change pixels. Nothing in between records what was there before, so none of these edits can be reversed. The window now owns a history object, and the canvas gets an image-edit hook that reports each area it is about to change. What is still missing is the right places to open and close a step.

For the mouse paths I bracket the canvas call with history_->beginAreas() before it and finishAreas() after it. Every area the hook reports during that one call then lands in a single step. This fits better than snapshotting the whole bitmap on every click: a paste touches a small rectangle, and the hook already knows which one. For growth, I save the bitmap's width and height before the resize. I call recordGrowth only when the size really changed and only when sender is non-null. A null sender probably means an internal call, not the user moving a counter, and that should not add a step. I pass the page counts as Target->PortWidth() and PortHeight() divided by kPageSide, read before UpdateImagePort runs, so they are probably the counts from before this change.

Edge cases to check: a click that changes nothing should probably leave no empty step, and that depends on how finishAreas treats a step with no areas. A lowered counter shrinks neither the bitmap nor the history. Tests should cover these. Growing through a counter then undoing should restore the old size and counts. One paste click should undo as one step. A transformation on mouse-up should undo in full. A call with a null sender should record nothing.